A remote gain step (/deskpanel/ch/N/gain/step) that arrives while another operation holds the gate, such as an open recall question, does not wait like other remote changes do. Pads, switches and recalls are queued, and the step should be too, then applied once the box closes. The remote and stage paths should agree on what counts as a change.

There are two separate lists of which remote actions change something. StageControl has a local changesSomething in its anonymous namespace. It includes ChannelGainStep but does not look at match.error. RemoteControl has a static changesSomething that checks match.error first, but its switch leaves out ChannelGainStep. So in datagramReceived a gain step falls through to applyMessage right away, without the handling a change gets, and skips the wait behind the gate. The two copies have drifted apart, so fixing only the missing case would leave the same trap in place for the next action someone adds.

I'll replace both with one free function, isRemoteChange, declared next to RemoteDispatcher and defined in its source file. It checks the error first, and its switch covers gain, gain step, mute, pad, polarity and phantom when arguments are present, plus group mute, preset and scene recall unconditionally. I'll remove the private static from RemoteControl's header. StageControl now also rejects error matches as changes and passes them to the dispatcher, which is probably what it should do anyway. I'll extend the one-operation-at-a-time table with a remote gain step during a recall question. The test should check that the step is queued and that channel 5's gain ends up exactly 3 dB higher than it was before.